Choosing Exit, from the tray or the menu, while a snipe is counting down ends the program at once, without asking. The snipe is lost. The watch list saves the row in its running state ("B: 15") rather than as the snipe it was ("S: 15"). The bid journal also gains an entry for a bid that never happened. I want Exit to ask first whenever a bid is under way or a snipe is due soon, because ending then means no bid. If the user confirms, nothing should reach the site, the snipe should be saved armed for the next start, and the journal should stay clean.

Today both the tray's and the main window's exit signals go straight to `exitProgram`. `endProgram` saves the watch list first and only afterwards calls `m_bidding->abandonRuns()`. The comment there says an interrupted run leaves its row as it was. So a snipe caught mid-countdown is written out as "B: 15", the mode the run switched it to, rather than "S: 15". The next start then treats it as something other than a pending snipe. The old test pinned exactly this: the stored "Mybid" was "B: 15", and a journal line named item 4100 with submitted=no.

I'll gate both exit paths on a confirmation. It appears only when `m_bidding->bidsUnderWayOrDue()` is non-zero, so an idle program still exits silently. No is the default button, because a stray Enter shouldn't throw a bid away. Both connections share one helper so the tray and the menu can't drift apart.

I'll also move `abandonRuns()` ahead of `saveWatchList`, so a cut-short snipe is re-armed before the list is written. The other option, rewriting the saved text after the fact, would duplicate knowledge that belongs to the bidding side. I still need to check that `abandonRuns` actually restores the snipe mode on the row. I also need to check that nothing on the abandon path writes a journal line, since the new expectation is that no line mentions item 4100. Whether the journal file exists at all is left open. Separately, the mini browser gains an Abort button tied to the shown run, so one bid can be cancelled without exiting.

In the test, the dialog blocks inside `exec`, so the answer has to be scheduled before the exit signal fires. A single-shot timer, started just before the emit, looks for the active modal `QMessageBox`, records its text and clicks Yes. The test should pin down several things: the prompt text contains "Exit anyway?", the row read "B: 15" while the run was going, no bid reached the simulated site, the stored value after teardown is "S: 15", and there is no journal entry for the item. The old check on the status bar's end text goes, since the point now is the question and what gets saved.